The update-check tests and the editor tests only build and run on Linux. They isolate themselves by pointing HOME and XDG_CONFIG_HOME at temporary folders and by setting environment variables and signal handling through POSIX calls. On Windows and macOS this either fails to compile or leaves the tests using the user's real settings. I want these suites to run on every platform we ship. They must still keep away from real user settings where they can, never reach the network, and reach the local test server directly even when a system proxy is configured.

Right now `UpdateTestEnvironment::SetUp` makes a random `tamsel-home-…` folder under the temp directory. It saves HOME and XDG_CONFIG_HOME, overrides both with `::setenv`, and clears TAMSEL_UPDATE_URL with `::unsetenv`. TearDown restores the variables and deletes the folder. The settings path is hard-coded as `.config/Kestwold Audio/UpdateCheck.settings` under that home. All of this assumes the settings folder follows XDG_CONFIG_HOME, which only holds on Linux. The editor helper does the same thing with `getpid`, and the local server ignores SIGPIPE through `std::signal`. None of this carries over to other platforms.

I'm moving the platform-specific parts into the shared test support header. Environment variables will go through `testsupport::setEnvironmentVariable` and `unsetEnvironmentVariable`, the signal handling through `ignoreBrokenPipeSignals`, and a `UserSettingsFolder` type will redirect the application data folder wherever the platform allows it. I'd rather have one portable helper than scatter `#ifdef`s across each fixture. The fixture will hold that folder in a `std::optional` so it can be created in SetUp and released in TearDown. TearDown checks `has_value` first. `getSettingsFile` then builds the path from `getApplicationDataFolder()`, so tests no longer assume where `.config` lives. I'm also adding `bypassProxiesForLoopback`, because a configured proxy could otherwise intercept requests to 127.0.0.1.

The awkward case is a platform where the folder can't be moved. There the tests share the user's real folder. So SetUp deletes any settings file a previous interrupted run may have left, and TearDown deletes it again. These tests have to run one at a time on such platforms, and the header comment will say so. On the editor side, the version-list address stays overridden to port 9 on loopback. With the address overridden the check writes no settings, so using the real folder there only means reading it. Setting up the folder may fail, so I'll assert that it exists and print its path if it doesn't.

Other things need to change as well. The protected `home` member goes away, so any test that reads it has to switch to `getSettingsFile()`. That includes the properties-XML test, and I still need to check for other uses. Parameterised cases should get `PrintTo` so the test listing shows readable names instead of byte dumps. The non-Linux `Probe` stub needs a user-provided constructor and destructor so that a declared but unused probe doesn't trigger a warning. Tests should confirm that every case starts without a settings file and without TAMSEL_UPDATE_URL, and that the settings file ends up at the path `getSettingsFile` reports.